When a control scrolls its content, the window only takes fresh pixels by pushing them. So the whole scrolled area is copied over again even though most rows are only shifted. Scrolling should let the window move the rows it already shows, so that only the newly uncovered strip needs a push. When the window cannot do that, the caller should be told, so that it pushes instead.

Today the window's face is filled only by push and pushRect, which copy a dirty rectangle from the caller's ARGB surface into the premultiplied face image. A scroll on the surface therefore costs a full rectangle of copying and conversion, when the face already holds the same rows one step off. I'm adding a scrollRect declaration next to pushRect. It moves the face rows inside the clipped dirty rectangle by dy, with memmove, going bottom-up for a positive dy and top-down for a negative one. It records the rectangle and requests an update. Rows it uncovers keep their old pixels until the caller pushes them.

It must return false when the face's width, height or device pixel ratio differ from what the caller passes, and this includes having shown nothing yet. The caller then pushes. An empty rectangle, a zero dy, or an |dy| at least the rectangle's height moves nothing but returns true. On the form side, ScrollPushed refuses when the form cannot push, when painting over each push, or when the control is not showing on top. Tests should check that rows move only inside the rectangle in both directions, that the push record holds the rectangle, and that the false cases hold.